When the simulation steps do not fork, the time loop starts one background output thread for every OpenMP thread. The loop's own thread also joins the writing work when it would wait, so the machine ends up oversubscribed by one thread. The output pool should fill only the threads the steps leave idle, and always have at least one writer.

Right now `run_time_loop` builds the `BackgroundWriter` with `omp_get_max_threads()` workers whenever `step_forks(run.sim)` is false, and with one worker otherwise. The comment says the loop joins the writers where it would otherwise wait. That means the main thread is doing writer work on top of a full set of writer threads, so we run threads+1 busy threads. I'll take the main thread out of the count and use `std::max(threads - 1, 1)`. The floor of 1 covers the single-thread case, where subtracting one would leave no writer at all. I'm keeping the forking branch at 1 as it is, and I'm rewriting the comment to match.

For `std::max` I need `<algorithm>`, which probably needs checking among the includes. A test should pin the writer's thread count when steps don't fork: max threads minus one when there are several threads, 1 when there is a single thread, and still 1 when steps fork.